The recorder's "Save Sound As" file chooser opens with no parent window, so it is not tied to the recorder and may end up behind it. The window icon is the microphone picture, not the launcher icon, and its background colour shows as a solid block instead of being see-through. The chooser should belong to the recorder window, and the window icon should match the desktop launcher with its background transparent.

Right now `choose_save_file` calls `sys::ChooseSaveFile("Save Sound As")` inside `win::RunWhileModal`. Nothing tells the chooser which window it belongs to, so the window manager is free to place and stack it as it likes. I'll read the owner's X window id with `win::ModalOwnerX11Id()` before entering the modal run and pass it to `ChooseSaveFile` as the parent. Reading it outside the lambda means it is taken before the modal state changes. The lambda captures the id by value. If there is no native window the id is probably 0, and the chooser then has to behave as it does today. That needs checking where `ChooseSaveFile` is changed.

`InitDialog` loads "microphoneOn.bmp" as the icon. I'll load "appicon.bmp" instead, the same picture as the launcher. `Window::SetIcon` now requires a key colour, so I'll pass `gfx::kWindowKey`, and pixels of that colour turn transparent. Every other caller of `SetIcon` needs updating for the new argument. "appicon.bmp" has to be shipped with the skin. Tests should check that the parent id reaches the chooser and that key-coloured icon pixels come out transparent.